The test that saves a graph, reopens it in a second view and compares the two pictures is longer than it needs to be. It keeps separate helpers for rebuilding derivatives and for rendering, sets up the reading view halfway through, and holds temporary images and outcomes only to assert on them once. I'd like it tightened so the steps read in order: author and reader set up together, save, open, compare. It should still prove that a reopened file draws the same graph once derivatives are rebuilt, and a different one before that. The neighbouring document tests are being trimmed in the same spirit.

Right now the test uses two helpers. RebuildDerivatives walks slots 0 to m_nLast and sets a derivative expression for every function whose m_bDerivativeShown flag is set. Render calls Redraw and returns Picture. Every render of the author and of the reader after opening is preceded by a rebuild, except the one that checks the picture differs while the derivative is still missing. So the natural merge is one helper that rebuilds and then renders, with a flag to skip the rebuild for that single case. I'm calling it RenderWithDerivatives, with derive defaulting to true, and folding the flag into the loop condition so a false value simply skips the loop.

The order of the two final renders of the reader matters. Derivative expressions stay in m_aDerivatives once set, so the render without rebuilding has to come before the one with it. Otherwise the "still missing" check would see the rebuilt derivative and fail for the wrong reason. The first render of the reader, before the file is opened, now also rebuilds. The reader's only setup there is texts in slots 0 and 3, m_nLast of 3 and m_dScaleX of 8. Nothing sets a derivative flag, so that rebuild probably does nothing, though I should check that the flag defaults to off. I'm declaring and sizing reader next to author at 500 by 400, with a comment that every field reaching the picture differs. The reader's differing fields are still set after the save, as they are now.

I'm also dropping the check that the document is modified right after the first SyncView, and inlining the loaded outcome and the "before" image into their asserts. The modified-flag behaviour of a sync is pinned more directly by the sync tests, where ModifiedFlagFollowsEveryChange checks setModified for each kind of change. The final check stays: syncing the reader again leaves the opened document unmodified.

What the test must keep pinning down: the author's picture differs from the unloaded reader's. Loading succeeds through SyncView. Right after loading, without a rebuild, the picture still differs, because only the typed texts travel in the file. With derivatives rebuilt, the picture is identical. A second sync doesn't mark the document modified. The message handler restore at the end stays as it is.